The footing design program supports only two editions, GBJ 7-89 and GB 50007-2011. It has no way to design to GB 55003-2021 together with GB 55001-2021. Under that pair the footing rules are GB 50007-2011's, but the loads are not entered as a finished standard combination scaled by a load factor. Instead, characteristic load cases are entered and the program combines them. Users need to pick this edition and get GB 50007-2011 checks on loads combined from cases, with the sheet titled "GB 55003-2021".

Each DesignCode today carries its own display name, its material tables and a standardLoads flag. StrengthFactor returns 1.0 unless standardLoads is set, so the flag decides whether net pressures are scaled by LoadFactor. The form decides which fields apply by comparing the edition against Gbj7_89 directly. A third edition breaks that scheme. It shares every footing rule with GB 50007-2011 but takes load cases, so a yes/no "standard loads" flag no longer describes how loads enter.

I am moving the per-edition facts into one entry looked up by edition: name, tables, how loads are entered, and whether footing rules and characteristic labels apply. DesignCode gains Name() and Tables() accessors that read from that entry, and StrengthFactor now tests whether the entry's loads equal EnteredLoads::StandardCombination. Under the case-based edition it therefore returns 1.0, since the combinations the program forms are already design values. The new code object is a copy of kGb50007_2011Code with only the edition and sheetTitle changed. That reuses the existing rules rather than repeating a long initializer, and a later rule change to 2011 carries over. DesignCodeOf gains the case, so the DesignError fallback is still reached only for values outside the enum.

Other places have to follow. Form fields need finer applicability: LoadFactor applies only to standard-combination editions, while column grade and blinding apply wherever the footing rules do. The sheet's code sentence must say the loads are combined from the cases, and its load table must print the cases by their symbols instead of numbered sets. The step table must check axial force on the combinations rather than on raw LoadNum arrays. Tests should pin down that DesignCodeOf returns the new edition with the 2011 punching factor and clause, that StrengthFactor is 1.0 for it, and that Name() and Tables() match the edition's entry.